The screenshot demo and the GUI stall benchmark each set up their window the same way. Each one starts a camera simulator, writes a camera file into a temporary folder, declares its own dialog subclass only to reach the protected camera import, sets the log path and imports the file. The window tests need the same setup. This is duplicated bring-up code, and it drifts, for example in the CSV file name and the error messages. I want one shared way to open a main window already populated from a simulated fleet. The demo should then use it and keep producing the same screenshots.

Right now the demo's main builds a camsim::Simulator from DefaultDemoFleet(0) and starts it. It writes demo.csv into a QTemporaryDir and creates a local CDemoDlg whose only job is to re-export CQNCMainDlg::ImportCameraFile. It then shows the window, points the log at Fenrowtool.log in the same folder and imports the file, with a separate stderr message for each step that fails. The stall benchmark does the same with fleet.csv and its own CBenchDlg. That repeated sequence is what I want to fold into a helper, OpenFleetWindow in tests/support. It takes a fleet, a folder for the camera file and a log folder, and returns a FleetWindow holding both the simulator and the window. I could have kept a per-tool subclass and shared only the simulator part. But the import access trick is the part that is really duplicated, so it belongs in the helper too.

The returned struct has to own the simulator. If the simulator died when the helper returned, the cameras would stop answering before the demo clicks acquireButton. So the demo keeps `opened` alive for the rest of main and takes a CQNCMUDlg reference to the window. Failure is signalled by an empty window, and the helper already prefixes the reason ("simulator: ", "camera file: "). The demo then just prints the error string. The camera file becomes fleet.csv rather than demo.csv, which only matters inside the temporary folder. I pass ToBytes(folder.path()) for both folders, so the log still lands in the same place as before.

For includes, the demo no longer needs Simulator.h or MUDlg.h directly. It gets them through FleetWindow.h, probably. The rest stays as it is: the host edit text, the acquire click and the screenshot steps. A check should confirm that the demo still exits 1 with a readable message when the simulator cannot start, and still captures the same windows once the import succeeds.